Today a production line using qv7ctl has three gaps. First, --all works through the attached indicators one after another, which is slow at a station with many of them. Second, nothing keeps a record of which indicator got which parameter file, table and result. Third, watching the converter values while holding a reference weight during an adjustment means running adc again and again by hand.

Wanted:
- --all runs on every indicator at once and shows each one's progress.
- An option appends a CSV record per indicator (time, serial, model, file hashes, result, differences) that a spreadsheet can open.
- adc, and adjust after its command, can keep reading the converter values at a set interval until Ctrl+C.

The option parser here already handles the flags that shape one run: --all, --off-data, --free-ends, --lin, and valued options read through valueOf, which accepts both "--x V" and "--x=V". checkSelection then rejects combinations that make no sense. For example, --all is refused outside AllCommands, which is read, write, diff, lin-write and adjust, and --all is refused together with --json. helpText describes --all as going through the indicators "in turn", so that text and the AllCommands comment have to change once the runs happen at the same time.

I'm adding three options in the same style. --watch is a plain boolean. --log takes a file name, and an empty value is an error ("--log needs a file name") rather than a silent no-op. --interval takes milliseconds, parsed with toInt, and accepts 1 to 3600000; anything non-numeric or out of that range gets the error "--interval takes milliseconds, from 1 to 3600000". The defaults sit in Options: intervalMs is 250 and log is empty. I'll also describe 250 ms as the default in the help.

Selection rules follow from what each feature means:
- --log records one line per indicator for the commands that touch a device's parameters or tables. So it is limited to the same set as AllCommands, and I reuse that set rather than introduce a second list.
- --watch only makes sense where converter values are read. That is adc itself, and adjust, where the operator wants to see the value settle after zero or full scale is taken.
- --watch with --all is refused, because a stream of readings from several indicators interleaved on one stdout would be unreadable. The error says it reads one indicator.

I considered letting --watch be a separate command, but as a modifier it keeps adjust --watch natural and reuses adc's --json switch. A side effect worth noting: --interval given without --watch is simply accepted and ignored, since checkSelection has no rule tying the two together.

The real work lives elsewhere:
- a watch loop that turns SIGINT into an event-loop wake-up through a pipe and exits 0 on Ctrl+C or 3 when the indicator is lost;
- a LineLog unit that writes RFC 4180 fields, SHA-256 of the files, and an atomic replace under a lock;
- the --all runner moving to threads, with DeviceOutcome gaining typeWord, differences and an atomic replies counter for progress.

In this file I only make sure the help text promises what those pieces do. That covers:
- the JSON object shape {"time", "adc1", "adc2"};
- "never faster than the line answers";
- the exit codes;
- the CSV columns;
- the atomic replacement;
- progress going to stderr only when it is a terminal.

Tests should pin down the parser and the selection errors:
- --interval=0, --interval=3600001 and --interval=abc all fail with the range message, while 1 and 3600000 pass;
- "--log=" with an empty value fails;
- --log with show or adc is refused;
- --watch with read is refused;
- --watch with --all is refused even for adjust, because the --all check comes first and adjust is an --all command, so the watch-with-all message is the one that must appear;
- adc --watch --json parses cleanly, since --json is allowed for adc and the --all/--json rule does not apply.

A help-text check that --all no longer says "in turn" would catch drift.